Some generated Russian messages pair every number with one fixed word form, so counts like 1 or 21 read ungrammatically, for example "из 1 обследований" or "в ней 2 полей". These messages should agree with their numbers so that reports and diagnostics read correctly.

In PersonsHtml, the empty-table message glues std::to_string(examinations) to the fixed word "обследований". After "из" the genitive is needed, and that is "обследования" for 1, 21, 31 and so on, and "обследований" for everything else, including 2–4 and 11–14. The register reader has the same problem with "полей", which needs nominative forms: поле, поля, полей. RussianCount takes one/few/many forms, so I use it in both places rather than adding a special case for 1 in each. I assume it returns the number together with the chosen word, and I still need to check that. For examinations I pass "обследования", "обследований", "обследований".

The --partial note in main is harder, because "из N строк" needs its own agreement. Rewording it to "не прочитано строк — X из Y" keeps "строк" away from any number. That changes the text the Stats test searches for, so the test has to follow. Tests should pin down 1, 21 and 11 so the teen exception is covered.